The test support code leaves several things to individual tests. The hook that stops note windows from being created lives inside one test file. Clipboard text can only be placed with the Japanese locale. Mouse messages can only be sent through a helper private to the mouse tests. Program-run tests cannot wait for a visible note by its text, or for the HTML Help viewer once it has listed its contents.

Upcoming tests need all of these: restored notes, foreign-locale clipboard text, dragging, and help. The support code should offer them once, and the existing tests should keep passing unchanged in meaning.

Today the shared test helpers can open a note from a record with OpenNote, put Shift-JIS text on the clipboard, and wait for windows or dialogs of a running program. Some needs sit outside them. The CBT hook RefuseNoteWindows and its set-up around CreateNote are private to the create-note tests. The mouse tests carry their own static Mouse helper. PutOnClipboard always writes 0x0411 as CF_LOCALE. New tests about windowless notes, dragging, non-Japanese clipboard text, notes in a running program, and the help viewer would each have to copy or extend these.

I will move the hook into the helpers and wrap it in OpenWindowlessNote. It installs a WH_CBT hook on the current thread, stores the record at NoteTable[noteCount], calls CreateNote and unhooks. It returns nothing, since there is no window to return. The existing windowless-note test then calls it instead of doing this inline. The hook compares the class name against kWindowClassName, so other windows, such as message boxes, are still created.

For the clipboard I will add an LCID parameter with 0x0411 as its default. Every existing caller keeps the Japanese behaviour and the header comment can say so. The mouse helper becomes SendMouse with the same body. It converts screen coordinates with ScreenToClient and sends MK_LBUTTON for anything but WM_MOUSEMOVE. The mouse tests call it in place of their local helper, whose removal leaves that fixture empty.

On the process side, NoteWithText waits for a window of kWindowClassName that is visible and whose title is SJ_TAVLO followed by " - " and the text. I require visibility because a note is hidden for a moment while its display mode is applied. Matching during that gap would hand back a window the test cannot yet inspect. The timeout still bounds the wait.

WaitForHelpViewer looks for a visible "HH Parent" window. I also want its contents filled, so I find the tree view child with EnumChildWindows and read TVM_GETCOUNT. I use WC_TREEVIEWW, which needs commctrl.h. I wait until the count is above 1. The contents are filled after the window is shown, and an early match would race with that. I trust the class name on Windows and Wine alike. If no tree is found the count reads 0 and the wait goes on.

The helpers' tests need not test themselves. What matters is that the windowless-note test still keeps the record with a zero window field, and that dragging still moves and saves the note. Any clipboard test that relied on the Japanese locale must see exactly that locale through the default.